The movie playback code has no shared, tested in-memory 32-bit pixel buffer. Decoders need one that clips fills to its bounds, stores each pixel as B, G, R, A in memory, keeps its base pointer 64-byte aligned, and reports OutOfMemory for impossibly large sizes instead of crashing.

The descriptions tests cover parsing sample and sound descriptions out of handles, but nothing yet gives decoders a common frame buffer to write into. I want a small pixmap type in the movies platform code: width and height, an initial fill colour, a rectangle fill, per-pixel reads, row pointers, and raw data access. Colours are packed through an argb helper into a 32-bit value whose in-memory byte order is B, G, R, A on our targets. I add this as a standalone type instead of reusing ad hoc buffers so that clipping, alignment and allocation failure are each handled in one place.

The edge cases to pin down are these. A fill whose rectangle runs past the right and bottom edges must be clipped, not write out of range. Pixels just outside the filled area must keep the initial colour. The base pointer must be 64-byte aligned so SIMD code can rely on it. A 100000 by 100000 request must throw OutOfMemory, which means the size arithmetic has to avoid overflowing first. The test checks all of this, including reading the raw bytes of one pixel to confirm the blue byte comes first and alpha comes last.